When a parameterized rendering test in the label-text or knob-corona suites fails, the output shows the parameter struct only as raw bytes. That makes it hard to see which case broke. Failures should name the case in readable terms: the alignment for text cases, and the value and angle for corona cases.

LabelTextTest and KnobCoronaTest are value-parameterized over TextCase and CoronaCase. Neither struct has a printer. When a case fails, or when gtest builds the test description, it probably falls back to dumping the parameter's bytes, which is unreadable. The fix is to give gtest a way to print each struct. I'll use free PrintTo overloads in the same namespace as the structs so argument-dependent lookup finds them. An operator<< would also work, but it is broader than needed and could clash with other stream overloads. PrintTo affects only gtest's output.

I print just the fields that identify a case. For TextCase that is align. For CoronaCase it is value and angle, with "degrees" added since angle is stored in degrees. I leave out the expected colour and the centre bounds. I still need to check that align streams sensibly, either as an integer or as an enum that converts implicitly. This changes only diagnostics, so there is nothing new to test beyond the printed names in failure output.